Completing the week can run for a long time, and nothing can stop it once it starts. The whole-week planner now works against a time limit. It needs a way to stop completion early without losing or disturbing what is already placed.

Today CompleteWeek takes only the session and the variant. It runs every attempt up to kAttempts, each through a fresh CompletionWork on a copy of the starting variant. It stops early only when an attempt leaves no hours out, no gaps and no teacher windows. Nothing outside can cut it short. So the week planner, which now runs its stages under a search budget and is followed by an ejection search, cannot keep completion within its time.

I'll give CompleteWeek an optional callback that reports when time is up. It defaults to empty, so existing callers keep their behaviour. I'll pass the callback down to CompletionWork, which stores it and checks it before searching each arrangement. Anything not yet placed simply stays where it is. CompleteWeek also checks it after each attempt and stops trying more. The best attempt scored so far is still the one assigned back into the variant, and I check for an empty callback before calling it.

A test should cover three things. A callback that is already true still leaves a valid variant, no worse than the input. Completion stops after the first attempt. With no callback, results are unchanged.